Opening the step-by-step view reruns the inference via the repeat callback synchronously, with no feedback. On large samples the window appears frozen and the user cannot back out. This should work like the other long operations: show progress, allow cancelling, and open nothing if cancelled.

Right now AbrirPasoAPaso calls repetir() directly inside ConErrorInternoEnCaja. It builds the TRepeticion, compares its result blocks against the shown partition, and then constructs TFpasoAPasoLogica. That repeat call reruns the whole algorithm, so it is the slow part. Elsewhere, long work now goes through interaccion.EjecutarConProgreso with a text from TextosProgreso. I'll do the same here with kProgresoRepeticion. When it returns false I return early, so no window is built and no comparison is made. The base TInteraccion runs the work inline and returns true, so existing fakes keep working unchanged.

TRepeticion has to be default-constructible and filled inside the lambda. I should confirm that, or fall back to std::optional the way the IM1 code does. An exception thrown inside the work should still reach ConErrorInternoEnCaja, because the call stays inside it. Tests should check three things. Cancelling must open no step window and raise no mismatch message. The default interaction must behave as before. The progress text must be kProgresoRepeticion.